The words that identify description keys are written out in several places: the line parser, the train parser, and the CLI helper that decides whether a key's first value is a position along the line. These lists can drift apart. When they do, the CLI reports positions for keys the parser reads differently, or it misses them. I want the key vocabulary defined once, so every consumer recognises keys the same way.

In this file, `chiave_con_posizione` holds its own list of words: pendenza, curva, montagna, indicatori_v, velocit, aderenza, segnale, rallentamento, abbattimento, stazione. A key matches if it contains any of them, ignoring case, or if it contains both "cartello" and "indicat". `posizione_voce` relies on this to decide whether a voce's first number is a position. The parsers keep separate word tables (`parole_elementi`, `parole_chiave`), and the helper's comment claims its list recognises keys "as the parse recognises them". Nothing enforces that.

The parsers are being moved onto a shared `compiler/description_keys.h` that provides key tables, `key_words` and `holds_key`. So I'll delete the local helper, include that header, and call `key_with_position` from `posizione_voce`. I won't make the CLI derive its own answer from the parser word lists, because that would spread knowledge of which keys carry positions. The shared function has to reproduce the current behaviour exactly, and the cartello-with-indicat pairing is the case most likely to break. A test should check that `posizione_voce` still returns a position for each of these words, including mixed case and the cartello/indicat pair. It should also return nullopt for keys like "orologio" or "sabbia", and for values outside the int32 range. I still need to check whether `contiene_ic` is used elsewhere in this file.